The agent and session tools, and any filtered query, each need a full-history report to resolve names and look up sessions and projects. Today that all-time aggregation runs again on every call, even when the data has not changed. That makes these tools slow on a large history. The work should happen once per data refresh.

Right now buildFilters calls data->report(Period::all(), {}, std::nullopt) every time an agent, project or session argument is present. The new vant_agent and vant_session tools also need that same all-history report to resolve their query and to read agentSession and sessionProject. That means a full aggregation over every record on each call. The result only changes when ensureFresh loads new records, so I want DataSource to keep it as a shared_ptr<const Report>. history() builds it lazily after ensureFresh, and the refresh path resets it right after records_ is replaced. Handing out a shared_ptr, not a reference, lets a caller keep using its report even if a later refresh drops the member.

Callers bind a const Report& to *all and must hold the pointer for as long as they use it. A test should check two things. Two calls with no refresh in between return the same pointer. After records change and ensureFresh reloads, history() returns a fresh report that reflects the new records.